Several files in the printer connection code each carry their own copy of the same small helpers. There is a "text up to the first zero byte" routine, the ESC i a mode-switch byte sequences, little- and big-endian 16-bit packing, and error-code setting. These copies can drift apart. We want one shared definition for each, used everywhere, with the reply parsing behaving exactly as it does today.

In this settings transport file, sendGetData builds a std::string from the first count bytes of the reply, then finds the first '\0' and resizes the string to end there. Other files hold their own textUpToZero copies: an anonymous-namespace one built on memchr, and two byte-by-byte loops that take an int length. This file also defines byES_setDefaultModeCommand, byES_setRasterModeCommand and byES_setRasterModeFCCommand as their own arrays, 1B 69 61 followed by FF, 01 or 00. The print status manager already has the same bytes. The transfer code keeps yet another kDefaultMode. I'll move the zero-terminated text logic into one shared header. sendGetData will call lumeko::textUpToZero with reply.data() and count cast to size_t.

The three mode commands become constexpr references in the class declaration, bound to the status manager's setDefaultModeCommand and friends. Their out-of-class definitions in this file have to go. Because they are references to arrays of four, existing sizeof uses still give 4, which I should confirm at the call sites. Callers that passed an int length now cast to size_t. A negative count would wrap, so it still needs a look whether every caller rules out negatives before the call, as sendGetData's early return probably does. Tests should pin down a reply with an embedded zero, one with no zero, and an empty reply. They should also check that each mode command keeps the same bytes and a length of 4.